Several stats-window tests bind the window returned by `Stats()` to a local reference named `stats` and never use it. This clutters the tests and produces unused-variable warnings, which get in the way if the test suite is built with warnings treated as errors. The tests still need to open the stats window, because they drive it through widgets they look up by object name. The binding should go wherever the variable is unused, with no change to what each test checks. Separately, the window's two tab pages should be findable by object name.

In the stats-window test fixture, six tests open the window with `auto& stats = Stats();`: the paging/search test, the filter-versus-search test, the user-sheets test, the topic-edit test, the question-statistics test and the anonymous-respondent test. After that, none of them mentions `stats`. They reach every widget through helpers such as `Get<QLabel>("lblUsersTotal")`, `Get<QTabWidget>("pcPanel")`, `List("lstTopics")`, `Select` and `Click`, all keyed by object name. The reference is dead, and compilers warn about an unused local reference.

The call itself is still needed. It is what builds and shows the window the lookups search, so it has to stay. I will keep it as a bare `Stats();` statement. Casting to void or tagging the variable `[[maybe_unused]]` would also work, but both keep a name that nothing reads. Removing the name is the smallest change and reads as "open the window". If `Stats()` is declared `[[nodiscard]]`, a bare call would bring back a warning, so I need to check its declaration. I also need to check the rest of each test body for any later use of `stats`. If one turns up, that test must keep its binding. Tests not in this list that do use the reference, such as the report-entries test, stay as they are.

On the production side, `TfrmStats` creates `tsGeneral` and `tsUser` but gives them no object names. Tests that want to locate a tab page the same way they locate every other widget cannot do so. I will set the object names to "tsGeneral" and "tsUser" right after the builders run, before `addTab`. That matches the `Get<T>(name)` lookup style and needs no new accessors on the window.

The test behaviour should stay exactly the same: the totals label still reads "共 32 条" and "共 3 条", the page-number combo still has two entries, and the modal answers are still checked. The compile warning should be gone. If a test later asserts on the tab pages, it should find them by those names.